The clock abstraction can give local time and a monotonic counter. It cannot give absolute wall-clock time, and it cannot pause. Code that needs a real timestamp or a timed wait has to go around the clock, so tests cannot control it. Add both to the clock interface so tests can fake them.

Today Clock offers now() for local broken-down time, plus counter() and counterFrequency() for monotonic ticks. SystemClock backs the counter with steady_clock in nanoseconds. Nothing gives seconds since the Unix epoch, and nothing blocks. A caller that wants either would reach for std::chrono or std::this_thread directly, and then FixedClock-based tests would either depend on real time or actually wait. I am putting both into the interface as pure virtuals. SystemClock gets unixTime() from system_clock truncated to seconds, and sleep() uses this_thread::sleep_for in milliseconds. I considered deriving epoch time from now(), but that would mean a timezone conversion from local fields. system_clock is the direct source.

Making the methods pure virtual breaks every subclass, so FixedClock and the inline test clock in RecalculationTest both need overrides. FixedClock's sleep should not block. It should advance its ticks by the milliseconds, which matches its frequency of 1000 per second, and count the calls. Tests can then check that the elapsed counter and the number of sleeps are what they expect. Its unixTime() returns a value the test sets. Any other Clock implementations probably need a look too.